Extracting the skin faces of large volume meshes is fast only when the vertices are numbered with good locality. Where a file is numbered randomly, or has gaps of unused vertices, counting the shared faces becomes much slower, because almost every face lookup is a cache miss and the misses happen one after another. I want skin extraction to cost about the same per face whatever the vertex numbering, and to make better use of memory bandwidth on big meshes. The resulting set of boundary faces must stay exactly the same.

Right now skinFaces counts faces in two passes over the elements with a FaceCounter per face length, one for triangles and one for quadrilaterals. The counter is an open-addressing table with linear probing, resized once it is more than 70% full. A face's home slot comes from its smallest vertex, scaled by capacity over nbrVer, plus five bits of a mix of the other vertices. That layout only pays off when neighbouring faces have neighbouring small vertices. With random numbering, every face lands somewhere unrelated, and each lookup stalls on memory before the next one starts. When the numbering has gaps, faces bunch into parts of the table, so probe runs grow longer.

I want the home slot to depend on a proper hash of all K vertices: multiply and xor over the key, one mixing finalizer, then a 128-bit multiply-high to map it onto the capacity without a modulo. That takes away the dependence on nbrVer, so the lum_GetNumberOfVertices call and the constructor argument can go. On its own, a uniform hash would make every numbering as slow as the worst case. So I also want the misses to overlap. I will process elements in batches of 32. For each face I build its sorted key, compute its home and prefetch the slot, and only then do the count or the lookup for the whole batch. I considered keeping the locality scheme and adding only prefetching, but the gap-clustering problem would stay.

The awkward part is growth during the first pass. A home computed at the start of a batch is wrong if counting an earlier face in the same batch triggers a resize. I will track a growths counter. The batch records the counter's value when its slots were computed, and count falls back to recomputing home when the two differ. The initial size is 60% of the face count, scaled by 10/7, so growth can still happen when more than 60% of the faces are distinct. Resize must re-place old entries by their new home explicitly, because find now takes the start position. The second pass never grows the tables, so its precomputed positions stay valid.

Because every slot can now be reached, the lazily-touched calloc no longer buys anything. I will allocate through lum_LargeCalloc, which probably zeroes the table on huge pages, to cut TLB misses, and I need to confirm that it is released with free, as the deleter assumes. The first pass only needs vertices, so it can read faces with GetEntityFacesVertices. I need to check that this call never reports a face size other than 3 or 4: the batch sends anything that is not 3 to the quadrilateral table, whereas the old code skipped zero-size faces. The second pass needs the full face data for set.add, so it keeps one ElementFaces per element of the batch and refers back to it through the element and face indices stored with each face.

The batch holds 6 faces per element with 4-int keys. That matches hexahedra, but I should confirm that no supported kind has more faces. An element that fails to read is skipped in both passes, as before, and its slot in the elements vector is simply unused. I allocate the batch on the heap rather than the stack, since it holds 192 faces.

Tests should check that the skin of a mixed tetrahedron, prism and hexahedron mesh is identical before and after a random vertex renumbering and with unused vertex indices. They should also use a mesh large enough that the tables resize in the middle of a batch, and confirm that an element that fails to read still yields the same output as before.